The continuous-distribution inverse CDFs (beta, gamma, F, chi-square, Maxwell, Student) live in their own `probability::distributions` namespace. They have their own long-double alias and their own NaN and infinity constants. The rest of the library already works in `prob` and already uses its shared constants; Student's inverse even reaches into `prob::kPi`. This leaves two vocabularies for the same things. I'd like these distribution sources brought into the shared namespace and onto the shared extended-precision type and constants. The exported `*_Double` functions must keep their names, signatures and results, including NaN and infinity for edge inputs.

Today this file and its siblings open `probability::distributions`. The internal header for that namespace declares `Real = long double` and two inline constants, `nanValue` and `infValue`. `betaCdfInv` and `gammaCdfInv` run Newton iterations in `Real`, with tolerances written as long-double literals, and return `nanValue` or `infValue` at the domain edges. The plain-double wrappers cast those results down. The code already mixes worlds: `StudentCDFInv_Double` uses `prob::kPi`, while the neighbouring PDF file keeps private copies of pi, sqrt(2pi), sqrt(1/2) and sqrt(2). It reaches the special functions through a `probability::special` alias.

The problem is duplication rather than a wrong result. Two namespaces, two names for the extended type and two spellings of NaN and infinity have to be kept in step by hand. Each private copy of a constant is one more place where precision can drift. The shared constants header is the natural single source, so I am moving everything into `prob`. `Real` becomes `Ext`, `nanValue`/`infValue` become `kNanExt`/`kInfExt`, the PDF file's `sqrtTwo` becomes `kSqrtTwo`, and `special::lnGamma`, `betaIncomplete`, `lowerGamma`, `erfInv` and `binomialCoefficient` are called as `prob::` functions. The internal header then includes the constants header instead of defining its own values.

I could have kept `Real` as a local alias of `Ext` inside the old namespace as a bridge. That would shrink the edit but keep exactly the double vocabulary I want gone, so I'm renaming throughout. The anonymous-namespace tolerances (`betaTolerance`, `gammaTolerance`, `maxSteps`, `largestButFive`) stay local. They are specific to these solvers and not shared constants.

The main thing to confirm is that `Ext` really is `long double`. The tolerances, the `0x1p-26L` literal, the `LDBL_MIN` guards in the discrete quantile code and the `2.0L`/`1.5L`/`0.5L` arguments all assume it. If `Ext` were narrower, convergence and underflow behaviour would silently change. I also need to check that `kNanExt` is a quiet NaN and `kInfExt` a positive infinity, matching the old `numeric_limits` values. Merging into `prob` may also cause name clashes. Helpers such as `anyNan`, `clip`, `isIntegral`, `betaPdf` or `normalCdfInv` could collide with something already declared in `prob`. File-local names like `maxSteps` or `lnChoose` could be shadowed or made ambiguous, so that needs a build across all translation units. The file-scope `using namespace prob;` above the wrappers should pull in exactly what they need.

Beyond this file, the same rename has to reach the internal header, the continuous PDF/CDF source and the discrete-distribution source. That includes its `discreteQuantile`, binomial helpers and the `using` for `lnGamma`. There may be other distribution files that still name `probability::distributions` or `probability::special`, so I'll grep for both before calling it done. The PDF file's anonymous namespace ends up empty once its constants move out. That is harmless, though it could be dropped.

Tests should pin the exported behaviour, since that is what must not move. Invalid arguments return NaN: negative `nu` for chi-square, `n1 <= 0` for F, out-of-range `p` and non-positive shapes for beta/gamma. `p == 1` gives infinity for gamma and F, and `p == 0` gives zero. Student returns ±`largestButFive` at the ends and the tan form at `nu == 1`. Round trips such as `betaCdf(betaCdfInv(p,a,b),a,b) ≈ p` and the gamma analogue should hold to the existing tolerances. A few fixed reference values compared bit-for-bit would catch any accidental precision change from the type swap.